When the match fits its bands, a peak or dip narrower than the target's smoothing comes out at the wrong height. The target at each point is an average of the spectra over that point's window. The fitted curve, though, is read only at the point frequency itself, so the two are not measured the same way. A narrow bell that the target has spread out gets fitted too low and too wide. I want the fit to judge its curve the way the target was judged, so that a band narrower than the smoothing lands at its true gain. The reported residual should agree with that comparison.

Today `buildMatchTarget` walks the match frequencies and works out a window for each point as `low` and `high` in bins. It takes the mean dB of the reference and source prefix sums over that window and stores the reference, source and target levels along with a weight. The window itself is thrown away once its mean is taken. The fit downstream only has `target.frequencies`, so it evaluates each band's response at the point centres and compares those values with levels that were averaged over a whole window. For a broad curve the difference hardly matters. For a narrow peak it is large: the target shows a lower, smeared bump, and the fitter chases that shape with a wide, shallow band.

The remedy is to smooth the engine's curve the same way. What the target sees is the source's power passed through the engine and then averaged over the window. Each part of the window should therefore count in proportion to the source power there, not in proportion to its width in Hz. So I keep each point's window in Hz, as `low * binWidth` and `high * binWidth`. Once all points are built, I lay a fine logarithmic grid over the whole span at `kMatchGridCellsPerOctave` cells per octave. The first cell is centred half a cell above the lowest window's start, and the grid runs up to the highest window's end.

Each cell's source power is the density of the bin the cell centre falls in, times the cell's width in Hz, which is f·(√r − 1/√r). The bin index is clamped to the last bin. For each window I store the first cell and each cell's share of the window's summed power. The shares are flattened into one vector indexed by `shareStart`.

I could evaluate the engine at every FFT bin instead. That is dense and wasteful at the top and too coarse at the bottom, whereas a fixed log grid keeps the cost per octave even.

There are edge cases. Every window must get at least one cell even when it is narrower than a cell, so the inner loop always takes the first cell. If a window's source power sums to zero, the cells share equally so the weights still sum to 1. The cursor `first` only moves forward, which assumes the windows rise with frequency. I think they do, but it needs a look. The loop that builds the grid needs `lowestHz` above zero or it never ends. The points start at 20 Hz, so this probably holds, but I should confirm it against the low-end clamping.

The grid should be built only after the check that rejects too few usable points. The fit has to change alongside this: the curves and the probe are built on `gridFrequencies`, `EngineCurves` gives band power rather than dB so the weighted average is taken in power, and the residual is computed from the smoothed curve. For testing, a very narrow high-Q peak should be fitted within tolerance. The reported residual should match a reference that pushes the record through `buildMatchTarget` against a flat spectrum. That agreement is looser than before, because the grid only approximates the bin-level smoothing.